The launch-once harness leaks when a folder is being watched at exit. It waits only for the missing-file prune to report, so the task that takes in the watched folder's recent files can still be running when the process ends. The harness should wait for that task too, and only while watching.

Today launchOnce runs the launch task through QCoro::waitFor. It then spins QTest::qWaitFor for up to 60000 ms until the log says "pruned missing-file rows count=" or "prune skipped", and returns 1 on timeout. After that it counts rows. When steps is watching a folder, a second piece of work takes in recent images, and nothing waits for it. If it is still under way at teardown, it shows up as a leak. That probably matters more now that reads run on the library reader's own lanes and threads.

I extend the predicate rather than adding a second wait, so both conditions share the one 60000 ms budget. The lambda also captures steps. The prune condition stays as it is. I AND it with either !steps.isWatching() or the log containing "recent images taken in count=". Gating on isWatching keeps a run with no watched folder from waiting for a message that never comes. I need to check that the take-in step logs that exact text. A run that watches a folder should then exit cleanly under a leak checker.